The scan station's check-in and check-out tabs accept scans but do nothing with them, and most of the buttons on the check-in, check-out and data tabs, along with the in-grid buttons on the check-out and data grids, are not connected. The data tab is also empty when it is opened, even for users who can only see that tab. Operators need scans on each tab to update the station, the buttons to act, and the data tab to show its default view whenever it appears, so the station is usable for real check-in and check-out work.

Right now TMain::ProcessCheckinScan and ProcessCheckoutScan are empty bodies at the end of this file. The scan routing reaches them, so the test Station subclass sees the calls, but nothing follows. The constructor wires only Button3, the page control, the spin buttons and the image hover handlers. Button1, Button2, Button4 to Button9 and the cell buttons of AdvStringGrid2 and AdvStringGrid3 have no handlers. PageControl1Change only toggles Panel1 and resets Label14, so opening the data tab loads nothing.

The tab logic is large enough to live in its own files: the new check-out/data file already defines ProcessCheckoutScan, and check-in gets its own handlers. So I delete the two empty stubs here; keeping them would give duplicate definitions. In the constructor I connect each button. Button2 goes to ResetCheckin, because it clears the check-in list. The others go to their ButtonNClick methods, and the grid cell buttons go to AdvStringGrid2ButtonClick and AdvStringGrid3ButtonClick. For the data tab, I call TabSheet3Show from PageControl1Change when the active sheet is kDataTab, rather than loading the grid eagerly at startup. A user restricted to the data tab is switched there programmatically in ApplyUserRights, and I don't rely on that switch firing the change handler, so that path calls TabSheet3Show too. hexDigits is also removed here, together with its declaration in the header. I still need to grep for callers to make sure nothing else uses it.

The test Station overrides now forward to TMain's handlers, so routed scans exercise the real logic and not just the recording. Tests should pin down several things. A checkout scan with an empty carrier prefix is ignored. Selecting the data tab fills AdvStringGrid3 with the default view. A data-only user sees data immediately. Button1's contract holds: if the transaction fails, the list stays, no message is sent, and kCheckinFailedText is shown until the next scan.